When someone opens the service console on the unit and then walks away, acquisition stays stalled for two full minutes before the console closes itself. That is too long to lose measurement. The idle timeout should be one minute instead. The console's own wording should say the same thing: both the help text for exit and the message printed when it closes on its own should say "a minute" rather than "two minutes".

At present, TSimulatedUnit::Advance returns early while the console is open and the time since the last console input is below kConsoleIdleMs, which is 120'000. Once that limit is reached, it closes the console and emits "Service console closed after two minutes without a key." The help text for exit in TServiceConsole::HelpText also says two minutes. The simplest fix is to set the constant to 60'000 and change both strings to say "a minute", so the number and the wording stay in step. I'll add a short comment on the constant saying why it is short. Because the check is a strict less-than against the time since the last key, each keystroke still restarts the full minute.

The tests have to change with it. ClosesItselfAfterTwoIdleMinutes already advances by 10'000 plus kConsoleIdleMs, so its timing follows the constant on its own. It still needs a new name and must look for "closed after a minute". The acquisition test is the real edge case. It idles from 200 up to 60'000 and then sends exit, expecting no request in between. With a 60'000 limit, the console would close itself on idle at about 60'200, only just after the test's explicit exit. So I'll bring that loop and the exit down to 50'000, and the follow-up Advance to 51'000, so the test still checks that exit resumes acquisition.